The engine entry points in the prompt-building path are still each wrapped in an `engine_call` lambda, even though the rest of the module is moving to call them directly. I want `send_request` to build its mode request with a plain direct call, so the code reads consistently and stays easy to follow. Requests and error reporting must behave exactly as before.

Right now `send_request` builds the `ModeRequest` inside `engine_call([&] { return mode_request(...); })`. The arguments are the converted mode, `zh`, prompt, tree, `file_contents_block(files)` and diff. I am not certain what `engine_call` does beyond running its body, but the same wrapper is coming off the other callers too: `free_answer_name` in `save_answer`, `format_file_list`, `read_chosen`, `read_regular_file` in `load_gitignore`, and `definitions_of_file`. The `walk` helper goes with them. In this function that leaves a direct call with the same arguments, and the spinner, messages and animation code that follows stays as it is.

The risk is in errors. If `mode_request` or `file_contents_block` can throw, whatever `engine_call` did to turn that into a Python exception has to happen some other way now. Probably that is a registered exception translator, but I still need to check it. A test should pin down two things. First, a bad or unknown mode still raises the same Python exception type and message. Second, normal modes still give the same spinner text, falling back to `quorlin_generating` when the spinner is empty, and the same chat messages.